The range slider's thumbs do not look right. The bevel is meant to put light on the top and left and shadow on the bottom and right, but today the whole outline is drawn in the shadow colour, and the light line is an open polyline pushed down and right onto the thumb's body. The thumbs should read as raised buttons in the widget's palette colours: a Button-coloured body, a Light top and left edge, and a Shadow bottom and right edge. They should follow palette, enabled-state and style changes, and repainting while dragging should not get slower.

Right now DrawThumb offsets the thumb's points by ThumbRect's top-left and draws the polygon with a one-pixel Shadow pen and a Button brush. It then draws the same points again as a Light polyline, translated by (1, 1). The comment there says "up and left", but (1, 1) moves the line down and right, into the body. drawPolyline also leaves the shape open, so the last edge gets no light at all. The result is a dark outline with a stray light stroke inside it, not a bevel.

I want the edges worked out from the polygon itself, not stroked with pens. In a scratch image I fill the polygon with the edge colour, then switch to CompositionMode_Clear and fill the polygon again, shifted by one pixel. What remains is a one-pixel band on the side facing away from the shift. A shift of (0, 1) leaves the top edge and (1, 0) the left edge, which get Light. Shifts of (0, -1) and (-1, 0) leave the bottom and right edges, which get Shadow. The body is filled with no pen first, so nothing outlines it. Because the bands come from the same fill as the body, they cover exactly the pixels the body covers. A pen line drawn next to a fill can land half a pixel off, depending on how Qt rasterises lines. The Shadow bands are composited last, so corners where a light band and a dark band overlap come out dark.

Building four scratch images on every paint would be wasteful, since the slider repaints constantly while being dragged. So ThumbImage renders the whole picture once, into a transparent ARGB32_Premultiplied image of ThumbSize, and I cache the result in fMinImage and fMaxImage. DrawThumb builds an image only when its cache is null, and otherwise just blits it at ThumbRect(aMaximum).topLeft().

The cache is the part that needs care. The picture depends on the thumb points and on the palette's colour group. BuildThumbs regenerates the points, so it must clear both images. A changeEvent override must clear them and call update() on PaletteChange, on EnabledChange (the group switches between Active and Disabled), and on StyleChange. Then it passes the event on to QWidget::changeEvent. The header needs the QImage include, the two members, the ThumbImage declaration and the override. ThumbImage stays const, because it only reads the palette and the points.

One thing to check is that the QPolygon built from aThumb.Points converts cleanly from whatever container Points is. Another is whether the cached images look right on a high-DPI screen, since they are painted at logical size. That probably deserves a look but is beyond this fix.

A test should grab the widget after setting a known minimum position and check one pixel inside the minimum thumb (the Button colour), one on its top row (Light) and one just inside its right side (Shadow). It should also pin the thumb rectangle's size, and check that the hot spot still sits on the ruler's centre line next to ValueToPix of the value, so the new drawing has not moved the thumb.